The contact sheet subcommand always lays out frames at full size. The grid shape is fixed, and the tiles carry no frame numbers. For long sequences this gives huge sheets that are hard to share or scan. Users want to cap the sheet's pixel width and choose the number of tiles per row. They also want frame numbers on the tiles as an option, off by default. Out-of-range values should fail as usage errors.

Right now the sheet subcommand reads only the folder, the output, and the PNG settings, and it calls runContactSheet with those. Nothing on the command line can change the layout. I want one layout value carrying width, column count and a labels switch, because three more loose arguments would bloat the runContactSheet signature. So runContactSheet gets a SheetLayout parameter, and the library needs that struct and a maxSheetWidth constant; those live in other files. The CLI binds --width and --columns straight into the struct fields. The labels switch is a paired flag, --labels and !--no-labels, so a later flag overrides an earlier one.

I check ranges only when the user actually gave the option, using sheet->count. That way the struct's defaults can mean "full size" and "square root of frame count" without passing the checks. Width must lie between 1 and maxSheetWidth inclusive, and columns must be at least 1. Each failure prints a "pathbloom: --option:" message and returns 2, which matches the other usage errors. Tests should cover: --width 0 and maxSheetWidth+1 exit 2, while maxSheetWidth itself is accepted; --columns 0 exits 2; --labels --no-labels ends up with labels off; and leaving all three options out gives the same sheet as before. Scaling frames down with the aspect kept, and drawing the labels, are library work that still needs doing and testing.